The batch pipeline that seals and opens streams always runs on exactly two threads: the calling thread and one helper. On machines with more processors this leaves cores idle during sealing, so encryption and decryption throughput lags behind what the hardware allows. I want the number of lanes to be chosen by the caller, with a sensible default for the machine. Memory should stay bounded at one buffer per lane. A run should not end the process if buffers cannot be allocated or a thread cannot be started. Instead it should still finish.

Today the pipeline hard-codes two lanes. runBatches starts one std::thread running runLane for lane 1 and runs lane 0 on the caller. Each runLane declares its own local Batch, and the job's read grows that batch's in and out vectors on demand. Batches are assigned round-robin, with lane k taking every lanes-th index. Turns serializes reading and writing, so batch order holds no matter how many lanes run. That means generalizing the lane count is mostly plumbing: pass lanes into runLane and start lanes−1 helpers in a vector.

Two failure modes get worse once there are more lanes. First, allocation currently happens inside the job's read, possibly on a helper thread, and a bad_alloc escaping a std::thread body calls std::terminate. So I move buffer ownership to runBatches. It builds a vector of Batch up front, sized by a new pure virtual bufferSize on BatchJob, and hands each lane a reference to its Batch. Any allocation failure then throws on the caller before a helper exists. This also lets the stream job lay input and output out inside a single buffer as it sees fit. Second, emplace_back of a thread can throw std::system_error when the system has no thread to spare. Since nothing has been read at that point, I can call a new Turns::stop, which is writeDone(false) and wakes every waiting lane so the helpers that started return. Then I join them and recurse with one lane. I also clamp a requested 0 up to 1.

For the default I add pipelineLanes, which clamps hardware_concurrency between 2 and 4. Two keeps reading and writing overlapping with sealing. Beyond four, extra lanes mostly queue for their turns, since reading and writing alternate. If hardware_concurrency returns 0, the clamp still yields 2. The header needs the export macro on BatchJob and the free functions, callers need to pass a lane count, and the stream job must implement bufferSize and stop resizing in and out.

Tests should check that output is identical and correctly ordered for 1, 2, 3 and 4 lanes. They should cover streams shorter than one batch and streams that end exactly on a batch boundary. They should check that a failure mid-run still stops every lane without deadlock, and that afterWrite runs only on the calling thread.